Restoring a saved state reads the learned morph controller (morphCC) and the current preset (currentPreset) from the root properties through JUCE's own var-to-int conversion. Text that is no number silently becomes 0, so garbage reads as controller 0 or preset 0. Huge values wrap, and JUCE's exponent and integer reading can overflow on hostile input. I want both read as real whole numbers: morphCC within -1..127 and currentPreset as any int. A value that is no such number should keep what the processor already has, and a missing morphCC should mean none.

Today `learnedControllerFrom` does `const int controller = value` on the property and maps anything outside 0..127 to -1. `currentPreset` is simply `static_cast<int>` of the property. For string properties, which is what comes back from XML, that goes through JUCE's text parsing. So "abc" and "x" read as 0, "99999999999" turns into some wrapped int, and only part of that is then caught by the range check. The result is that a garbled state can pick a real controller or make factory preset 0 current when nothing meant it to.

The parameter path already solves the reading problem. `usableParameterNumber` takes numeric vars directly and runs strings through `readDecimalNumber` after a trim. I'll pull that into a shared `numberIn` so both paths read numbers the same way and never touch JUCE's parsers. Then I need a whole-number check over a double. I'll put `wholeNumberWithin` next to `readDecimalNumber`, beside the decimal reader rather than local to this file. Every int is exactly representable as a double, so comparing against minimum and maximum is exact. `std::trunc(number) == number` rejects fractions, and NaN fails every comparison. Range-checking the double before casting avoids ever converting an out-of-range value, and because nothing gets negated as an int, the lowest int reads as itself.

The semantics change deliberately. When `morphCCId` is missing, the controller becomes -1, as before. When it is present but not a whole number in -1..127, the current value stays. -1 is now an accepted "none" rather than something that happens to fall out of range. For `currentPresetId`, any int is accepted, because a number outside the factory presets simply makes none current. An unusable value keeps the current preset. The missing-property branch is left as it was, and the header comment on `applyStateXml` needs to describe all of this, including that a missing currentPreset applies factory preset 0.

The root-property test should start from a processor with controller 5 and no preset, then cover several groups of cases. Plain values: 0, 127 and -1. Tolerated forms: " +7 ", "3.0" and "1e1". The int extremes for currentPreset, and one past each, which must be kept. Fractions like "3.5" and "0.5". And text that is no number or is hostile, such as "abc", the empty string, "0x1", "nan" and "1e4294967297". Every rejected case must leave the starting value in place rather than reading as 0 or -1.